When the settings are reloaded, for example by SIGUSR1 in headless mode, an MQTT or webhook sender whose settings changed in the meantime keeps its old target. Pages queued for an unreachable broker are stuck there. A reload should move the senders to the new settings without losing anything still undelivered.

Today StartIntegrations reads [Mqtt] and [Webhook] and starts the enabled senders. Its comment says Load calls it, with no mention of Reload, so a changed port or host probably only takes effect after a restart. If the old broker is dead, the pages waiting in that publisher would be lost if I simply destroyed it and built a fresh one. So Reload has to go through StartIntegrations too. There I compare the new settings with the running sender's: if they are equal I keep the same object, and if they differ I build a successor and hand it whatever the old one had not delivered, in order. Rebuilding unconditionally would be simpler, but it would drop connections needlessly and break identity for callers holding MqttPublisher(). The encrypting of a plain password or secret stays as it is.

I need to check how the publisher and webhook sender expose their pending queues. The tests should pin down three things. Pages posted while the first broker is killed arrive at the second broker in order, followed by new ones. A reload with unchanged settings returns the same MqttPublisher pointer. And the headless SIGUSR1 path moves pages to a new port.